The whole-run start-up test no longer matches the game. It still assumes the main menu jumps straight into the configured level on its first frame and ends the game when the level is left. The menu now runs the real front-end instead: the shipped logos, the loading sequence, the start screen and the world map. The test should drive that route the way a player would. It should skip the logos with Escape, let the loading run, pick level 1 as the map's play button does, and quit as the start screen's quit button does. It should also pin down when the logos end and when the start screen appears.

Today `EscapeApp::Frame` keys everything to absolute frame numbers. It samples the cursor and presses Escape at frame 5, presses Escape again at 8, clicks the game menu's last button at 11 and 12, and ends the credits at 16. The test then expects fewer than 20 frames in all. That timing only holds while the menu state starts the level on its first frame. Now `cStateMenu::Update` runs one front-end screen per frame, chosen by world flags: logos, loading, start screen, options, map. With that in place, frame 5 is still somewhere in the logos or loading, and nothing ever reaches `cStateGame` unless the test chooses a level.

My plan is to split the run into phases and count each one separately instead of shifting the constants. I press Escape in frame 1 over the logos and record `logosPresent` there. I note the first frame in which `loadingPhase` is set. When the start screen is open, I ask for level 1 through the shared helper in `support/menu_route.h`. That is the same helper the frame-budget test now uses, so both tests enter a level the same way. From then on, `levelFrames` counts only frames whose top state is `cStateGame`. The existing in-level steps at 5, 8, 11/12 move onto that counter with the same cursor position (640, 262 + 290 + 24). A phase-relative counter keeps those steps correct however long the front-end takes.

Leaving the level now lands back on the map rather than ending the program. So once `levelFrames` is positive and the top is `cStateMenu` again, I quit through the profiles route once, guarded by `quitAt`. Since a level was left, the credits follow, and Escape four frames later ends them. The final bound becomes `frames < quitAt + 10`, along with `quitAt > 0`, in place of the old absolute 20. The loop still stops at 100 frames as a safety net.

The test's setup must put the world in the state start-up leaves it in. I load the logo list, set `logosPresent` from `logoCount`, and set `loadingPhase` only when there are no logos. Otherwise the menu would start wherever earlier tests left those bytes.

What the test should pin down is the timing. An Escape injected in frame 1 is latched in frame 2 and skips the logos in frame 3, since the menu clears `logosPresent` and sets `loadingPhase` in that same frame. The loading sequence is therefore first seen in frame 4. The loading walk is eleven screens, one per frame, plus the pause frames, so the start screen appears exactly `loadingFrom + 13`. An exact value here catches a screen skipped or doubled. Some edge cases need care. The level is picked only while `levelFrames` is zero, so the start screen showing again after the level does not choose a second time. The start screen may still report open for a frame after the request, which would re-pick and move `startScreenAt`; that probably needs checking against the helper's behaviour. The top-state name is read once per frame and reused for `topState`. The remaining expectations stay as they are: the START LEVEL 1 message, the cursor pixels, mouse capture and the final leak line.

The budget test needs the same route, with its own menu-frame limit before a level is chosen. It also has to read the played level from the world, since config.cfg's "StartLevel" no longer decides it.